The shared global `basDefinition::FileResult` still tells callers how the last race file load or save went, even though loading already returns its own result. Callers should read the outcome from the load and save calls themselves, so the outcome no longer rides on a global that scripts and tests have to reset or check.

Right now `basConvert::LoadRaceFile` already returns a `LoadResult` with `loaded()`. Even so, the script `Open` command sets `FileResult = basDefinition::FileOk` just after the load. Tests, benchmarks and fixtures also check `FileResult` after `SaveRaceFile` and `LoadRaceFile`. In this test file, two cases assert that `FileResult` is 0 after a script run. That pins down a side effect rather than behaviour. Once `Open` stops writing `FileResult`, and `SaveRaceFile` reports a `SaveResult` instead of setting it, those assertions check nothing meaningful.

So I drop them here. The behaviour they sat beside stays asserted: the output files, the host commands, the read-failure message with its line number, and the exclamation icon. Elsewhere I switch callers to the returned values. Loads use `.loaded()` or `lastLoad.status`, and saves compare against `SaveResult::Saved`. The large-file benchmark helper returns an empty path when its save fails.

I still need to check whether any production code reads `FileResult` before removing the global itself.